The standard GUI factory cannot build image or button controls. It also cannot build any of the text objects: standard, editable or rich. When a layout or script asks for one of these by its ID, the factory returns nothing, so those elements cannot be created from data. The factory should recognise these IDs and return a fresh instance of the matching kind.

Today CreateControl only handles a few IDs, such as GUI_EDIT. Every other ID, including GUI_IMAGE, GUI_BASEBUTTON and GUI_BUTTON, falls through to the default branch and returns nullptr. CreateCommand behaves the same way for commands. There is nothing for texts at all, so anything driven by a TextTypeID_t has no way to get an object. I'll add the three control cases next to the existing text-control case. I'll also add a CreateText method with its own switch over TT_EDITABLE_TEXT, TT_STANDARD_TEXT and TT_RICH_TEXT, ending in default returning nullptr. That way unknown IDs behave as they do in the other create methods. The class header and its includes also need updating, along with whatever declares the new method in the factory interface, and those still need a look.

The text classes have no default constructor. So I create each one with a null parent, DUMMY_TEXT, and zeroed numeric arguments. The final bool is false for the editable text and true for the standard and rich text. The loading code will presumably fill in the real values afterwards, and I should confirm it actually does that. Tests should check that each new ID returns a non-null object of the right dynamic type. They should also check that an unknown control or text ID still returns nullptr.